On the coin toss screen the in-game HUD still draws the "?" hint button over the key that opens the in-game menu. That screen pauses from its own "MENU", so the hint misleads. Hide it during the coin toss, as is already done on the group choice.

Right now paintInGameHud draws the HUD bar, then paints k_elHintButton with a frame that depends on table.hudHint in every state except k_stateSpinSelector and k_stateBreakChoice. Those two are skipped because the key under the "?" does something else there. The coin toss behaves like the group choice and pauses from its own "MENU", but k_stateCoinToss is not excluded. So the hint sits on a key whose meaning has changed in that state.

The simplest fix is to add k_stateCoinToss to the existing exclusion and widen the comment to match. I could build a set or a table of states per screen, but with three states a chained comparison stays easy to read. The coin toss's own "MENU" handling is probably in other code, and whether it pauses correctly still needs a check. A test should render the HUD in k_stateCoinToss and assert the hint button is not drawn, while confirming it still draws in ordinary play.